When the program finishes, it closes standard output so that a write failure the file system reports only at close time still makes the run fail. That check cannot be tested. The close goes straight to the system, and no test can make it fail on demand.

I want the end-of-output behaviour pinned down by tests on every build: static, dynamic and Windows. The tests should show that every byte is written before the close. They should show that a failure seen only at the close (such as EIO or ENOSPC) is reported. And they should show that an earlier write failure wins and the close is not tried.

Today `finish_standard_output` flushes the `Output`. On POSIX it then calls `close(STDOUT_FILENO)` itself, but only if `output.error` is still 0. It treats EINTR as done and otherwise stores errno. On Windows it only flushes. A `Sink` carries `write`, `wait` and `target`. The tests drive it through `FakeTarget` and `sink_for`, so they can script every write and every wait, but nothing they build ever reaches that close.

The cause is that the close is hard-wired to the system call. No file system here fails a close on demand. Preloading a library to fake `close` would reach only the dynamically linked glibc build, not the static or Windows ones. The seam the code already has for I/O is the `Sink`, so the close belongs there as a third function pointer. Where it is set, it ends the target after the last write and returns 0 or an errno value. Where it is null, there is nothing to close. A test-only hook inside `standard_output` would be the other option, but it would duplicate what `Sink` already does for write and wait.

Once the close comes from the sink, nothing about finishing is specific to standard output. I'll turn it into a general `finish(Output&)`: flush, then call `sink.close` if `output.error` is 0 and `close` is not null, storing its result as the error, then return `output.error`. The POSIX close moves into a `close_descriptor<descriptor>` template next to `write_descriptor` and `wait_descriptor`. It keeps the EINTR rule: after EINTR the descriptor's state is unspecified, and a second close could end another descriptor. `standard_output` on POSIX passes `close_descriptor<STDOUT_FILENO>`.

The Windows sinks from `standard_sink` and the POSIX `standard_error` get a null close, so Windows still only flushes and stderr is never closed. Every aggregate initialisation of `Sink` needs the extra member: both Windows returns, both POSIX ones, and `sink_for` in the tests. The header comment, the declaration and the call in `main` follow the rename.

In the tests, `FakeTarget` gains `close_error`, a `closes` counter and `received_at_close`, which records how much had arrived when the close ran. `close_error` goes right after `wait_error`, so existing brace initialisers keep their meaning. A parameterised `Finish` suite uses block buffering and a text `output_block + 10` bytes long, so part of it is still buffered when finishing starts. It checks:
- a clean run closes once, with every byte already received, and returns 0;
- EIO and ENOSPC raised only at the close are returned;
- a script that takes 10 bytes and then fails with ENOSPC returns ENOSPC, not the fake's EIO, and never closes.

While I'm in the `write_all` table, I also want to cover the tail of the loop. One case has a last write that takes a single byte: 99, then 1. Another has a message whose trailing newline goes out alone. That probably guards the loop's end condition at its very last byte. The second case needs its own text, so `LoopCase` gets a `text` field defaulting to `text_of(100)`, and the test uses it instead of a fixed local string.